Pages that carry grey print lose it. Examples are a subheading in 55 % black, a screened caption, or a faded line below solid black text. The page's single ink threshold sits between the dark ink and the paper, so the grey letters fall on the paper side and are never found. They should be read as ink alongside the black print. A back page showing through the paper can be about as dark, but it is blurred, and it must still stay out. Otherwise the reader misses text that is plainly on the page.

Today InkOfGreyPix hands the grey Pix to BlackWhitePage and drops the grey page straight after. BlackWhitePage normalises the background so the paper sits at one level, kBackground (200). It then takes a threshold from InkThreshold: halfway between the page's own ink level and that paper level, clamped to between 60 and 160. Anything lighter than that threshold is paper. On a page with solid black body text the ink level is low, so the threshold lands well below the paper. Grey print at roughly half strength then ends up above it and vanishes from the black/white page.

Raising or lowering the global threshold is the obvious lever, but it is the wrong one. It is tuned so that the thin strokes of small serif type survive. Pushing it toward the paper would also pull in show-through from the back page, which can be as dark as real grey print. What separates the two is shape, not level. Real grey print is crisp and forms lines of letters. Show-through is blurred.

So I add a second pass, AddFaintInk, declared next to the other page entry points. It gets the normalised grey page, the threshold the page already used, and the 1-bit Pix to add to. It marks grey print that lies well above the page threshold, only where it looks like lines of letters. The threshold BlackWhitePage used must come back out of it, through the pointer it already accepts. The grey Pix must also stay alive until AddFaintInk has run, so the reset of pixGrey moves after that call. If BlackWhitePage returns nothing, the early return still comes first. I still need to check that AddFaintInk sees the grey at the normalised paper level, since its header comment speaks of the grey page brought to kPaperGrey. That is whatever BlackWhitePage leaves in the Pix it was given.

Because the paper level is now needed by the new function as well, it cannot stay in this file's anonymous namespace. I move it to the header as kPaperGrey, keeping 200. I update its uses in InkThreshold, pixGetInvBackgroundMap and the threshold comment. The explanatory comment about the halfway split belongs to InkThreshold, so it moves above that function. I also update the comment on InkOfGreyPix to mention the grey print. BlackWhiteOfGrey keeps returning the page before grey print is added, and its header comment should say so, so that tests of the threshold are not disturbed.

Edge cases: a page with no grey print must come out unchanged. A page that is almost all ink, or has next to none, already has a clamped threshold. AddFaintInk has to cope with whatever that clamp yields. Pictures too small for normalisation are probably handled in BlackWhitePage, so whether AddFaintInk gets a meaningful grey page there needs a look.

The test should build a page from the same text three ways. One band is black lines. The next is the same lines at 55 % black. Below a gap, the third is the text mirrored, blurred twice with a 5 × 5 mean, and printed at 90 % strength. The test then asserts three things: plenty of black parts, at least 95 % as many grey parts, and no parts at all in the show-through band.